Several dialog and panel sources each define their own file-local helpers and constants under the same short names, such as a twips-to-pixels geometry helper and preview-size constants. Each file compiles on its own, but when sources are combined into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. The description editor window is one of these files. Every such file should build cleanly in that mode, with no change to any window's layout or behaviour, so the faster combined build can be used.

The description editor window has a small helper, `place`, in an anonymous namespace. It takes a widget and a rectangle in twips, converts each value with `ToPixels`, and calls `setGeometry`. Every control in the constructor except the image label is positioned through it: the preview frame, the memo caption and label, the line edit, the note, the byte-count label, both buttons, and the wait frame with its label. The single-file upload window has a helper with the same name and signature. The home album panel has an equivalent called `SetTwips`. The music settings window defines `kViewWidth`, `kViewHeight` and `kBrowserInset` at namespace scope. An anonymous namespace only keeps names apart between translation units. When sources are merged into one, these helpers and constants become duplicate definitions in the same scope, and the build fails.

One fix would be a single shared twips geometry helper in a header, next to `ToPixels`, called by all these files. That would remove the duplication. It also touches more code and would be better as a separate cleanup. Another option is to exclude these files from the combined build, but that only hides the problem. I am giving each file-local name a suffix that ties it to its file. Here the helper becomes an editor-specific name, and the other files follow the same pattern. It is a mechanical rename with no effect on generated geometry.

Every call site in this file has to change along with the definition. In a normal per-file build, a missed call fails to compile, which is easy to catch. In a merged build, a missed call could quietly bind to another file's helper with the same signature. Those helpers happen to do the same thing, but that is not something to rely on, so I will check that no bare `place` call is left here. The wait frame's centring, which subtracts `ToPixels(300)` from the vertical midpoint, does not use the helper and stays as it is.

Other files probably have more clashing names. Those need a look as well, including non-namespaced statics and constants. The test that matters is a build: the project should compile both per file and combined. Each dialog should open with its controls in the same positions as before.